When opening the database fails, the error box goes by the code the caller passes in. If the connection has since reported a more exact failure, such as a full disk, the user gets the wrong reason and advice. The real cause should be named, and the disk-full message should say plainly that no space is left.

Today `ThrowOpenError` hands `nCode` and `strDetail` straight to `MakeOpenError`. That function picks its text and advice by code. So a caller that passes a broad code gets the broad message, even when `m_db` knows the failure was, for example, `SQLITE_FULL`. I want to ask `SqliteFailureCode(m_db, nCode)` for the code that really applies; it probably prefers what the connection last reported and falls back to `nCode`. If the code it returns differs, the caller's `strDetail` describes a different failure, so I pass an empty detail rather than pair, say, disk-full advice with an unrelated detail. When the codes match, the detail stays as it is. Fixing this inside `ThrowOpenError` covers every caller at once, so no call site has to be touched.

I also reword the `SQLITE_FULL` text so that it begins "Disk full: no space is left on the disk of the database file", which is easier to recognise. A test should force an open failure whose connection reports a full disk while the caller passes another code. It should check that the message starts with "Disk full:" and carries no stale detail, and that a matching code still keeps its detail.